Sorting curves into loops breaks when an endpoint coordinate is enormous or NaN. A closed square with corners near 1e114 should still sort into a single closed loop instead of misbehaving. Far-out geometry is legal input, and the end lookup should never fail on it.

Today `coordinate` divides by `cell_`, floors, and casts the result straight to `long`. For a value like 1e114, or an infinity or NaN, that quotient lies outside any `long`, so the conversion is undefined behaviour. The cell index can then be garbage, and curve ends that ought to meet can land in unrelated cells. Since `pack` keeps only the low 21 bits of each axis anyway, cells already alias. The grid only narrows the search, and `meet` makes the real decision, so an exact cell for far-out points isn't needed.

So I clamp the floored value to ±2^52 before casting. That bound is exactly representable as a double and well inside a 64-bit `long`. Writing the low-side test as `!(cell > -kEdge)` also sends NaN and negative infinity to the negative edge. `std::min` sends positive infinity and huge values to the positive edge. Rejecting such input would be the other option, but that seems wrong when the matching itself still works. The test needs a row with a square at 1e114 that sorts into one closed loop with no open chains.